When a reception runs dry or underruns, the audio engine adds a block of margin so later receptions have more slack. But the margin also raises the level at which held audio counts as "dry", so the extra lead never gives any real protection. A message late by the same amount still counts as dry, and the margin probably ratchets up and stays there, keeping latency high. The margin should add slack to the play lead only, so that a recovered stream can earn clean receptions and shrink it again.

Today PlayLeadMs adds aMarginBlocks * 40 to the lead, and DryMs adds the same aMarginBlocks * 40 on top of kDryMs. UntilDryMs subtracts DryMs(f_MarginBlocks) from the held time, so each margin block moves the dry mark up by exactly as much as it moves the lead. The gap between where playback starts and where it is called dry does not change, so a late message that ran dry before runs dry again. That reception then adds another block instead of giving one back, and the margin probably climbs to kMaxMarginBlocks and stays. I want the dry mark to mean one fixed thing: audio about to run out, at kDryMs. The margin then widens only the lead, and being late by less than the added margin becomes a clean reception. Keeping both moves but scaling them differently would only blur what "dry" means, so I drop DryMs entirely.

UntilDryMs then uses kDryMs directly. That covers both the device path and the path for a device with no clock, since both come from byDevice. I also need to search for any other caller of DryMs. While I am in PlayLeadMs, I widen aMarginBlocks to int64_t before the multiply so the whole sum stays in 64-bit arithmetic. The comment needs rewording so it says the margin goes to the lead only. A test should raise the margin once, then deliver a message later than the base allowance but within the added margin. It should check that the reception is not counted as dry and that the margin steps back down.